The InnoDB status parser reads each statement the way the server's default settings do. A session running without backslash escapes, or under ANSI_QUOTES, can leave a literal, quoted name or comment open where the defaults read the statement as closed. Text inside it that imitates InnoDB's own lines is then taken as InnoDB's. That text can supply deadlock statements, a foreign-key message, or transaction counts. Those words and figures must never reach metrics or events. Ordinary statements such as 'O\'Brien' or "a\"b" must still be read exactly as InnoDB wrote them. Both need proof against a real MariaDB, with the captured texts kept as unit testdata.

The parser decides where a statement ends by reading its bytes under the server's defaults. A statement like `UPDATE … SET note = 'C:\', note = 'a` reads closed after `'C:\', note = '` under the defaults. Without backslash escapes, though, the literal runs on into lines that only look like InnoDB's. So a forged "*** (1) TRANSACTION:" structure, a "Foreign key constraint fails for" line, or "---TRANSACTION 999, ACTIVE 99999 sec" lines are counted and named as if InnoDB wrote them. I am adding a second check in the sections code. It tries the other readings (`RawReadings`, falling back to backslash-off, ANSI_QUOTES and both). If such a reading reads the statement open up to a line InnoDB writes right after a statement of that section, or up to the server's cut, and the lines between are not what InnoDB writes there, the lines between are the statement's. That check is only sound if it also leaves ordinary escaped quotes alone, so the live tests have to press on both sides.

The first live test builds the forgery in four modes. "nbe" and "nbe2" use NO_BACKSLASH_ESCAPES, with 'C:\' followed by a literal, and '\'' followed by one. "ansi" uses a quoted alias ending in a backslash, then a comment. "cut" pads the literal with 40 lines so the server truncates the statement inside it and no close ever appears. Only sessions a and c get the mode. Each mode puts its forgery in three places. One is a failing insert whose literal holds a fake foreign-key message. One is a deadlock statement holding a whole three-transaction structure ending in "WE ROLL BACK". One is a running statement that sleeps and holds fake transaction-list lines.

Every forged word carries "cnry". The test checks that the foreign-key message, meta, digest and info contain none of it. It also checks that the deadlock's digests contain none. The fkShort must be InnoDB's real table name, with the name quote InnoDB uses in that mode: a double quote under ANSI_QUOTES, otherwise a backtick. fkQueryCut must be set. There must be exactly two digests, with the DELETE on the correct side depending on `victimSession`. The transaction figures must be the session's own: one active, nothing prepared, no lock waits, nothing else, and an active time under 99999 seconds. A later plain foreign-key error must then parse normally with fkQueryCut false. This shows the collector's state is not left confused.

The second test is the guard against over-reach. Statements use 'O\'Brien', "a\"b", 'O''Brien' and 'C:\\' in a foreign-key error, a deadlock, two lock waits behind a holder, and a sleeping statement. It runs once with plain rows and once with rows holding quotes, because InnoDB prints row bytes that another reading might close inside. I poll until two "TRX HAS BEEN WAITING" and one "User sleep" appear. I then compare kTrxCount and kTrxActiveCount with the "---TRANSACTION" lines I count myself from the list. I expect kTrxLockCount to be 2 and at least four active transactions.

The deadlock and foreign-key assertions of the existing purpose-made test are the same ones the escaped-quotes test needs. I am folding them into `expectSessionsStatements`, which takes the victim, the other statement, the child table and the insert, so both tests share one definition. `statusLines` probably comes from sections_internal.h, hence the include.

Unit tests should not need a server. A `capture` helper therefore writes the status text to BW_INNODB_CAPTURE_DIR when that variable is set. The files are named mariadb-10.11-forged-<mode>.txt and mariadb-10.11-escaped-quotes-<table>.txt. The unit tests read exactly these names and repeat the same properties offline.